The application has no shared place to draw waveform overviews of audio files, and no way to audition a file or short clip independently of the main project transport. Upcoming UI, such as file browsers and track views, needs to show waveforms and preview sounds without disturbing playback. The application model should own these shared audio services and expose them to the UI so every view uses the same instances.

Today the model owns the format manager, the device manager and a single AudioSourcePlayer wired to the playback transport. Anything else that wants to make sound or build thumbnails would have to create its own device callback or cache. That duplicates work and risks devices being opened twice. I want one AudioThumbnailCache, sized at 10 entries, and one juce::SoundPlayer as members next to the existing player, with accessors next to getPlayer(). Both types live in juce_audio_utils, so that header has to be included.

I am using a separate SoundPlayer rather than rerouting previews through the transport. That way previews can play while the project is stopped or running, and they don't touch the transport's source. In the constructor I register previewPlayer as a second audio callback on the device manager. In the destructor I remove it next to the existing player. Member declaration order matters: both new members come after deviceManager, so they are destroyed before it. A test should check that a preview plays alongside transport playback, and that shutdown removes both callbacks without crashing.